A FIR way whose settings happen to encode to certain zero bytes reads back as an empty way. On the HIGH way this happens, for example, with a high-pass at a multiple of 256 Hz such as 1024 Hz. The next image read then replaces the user's settings with the defaults and writes those to the device. Settings the user writes must survive a read-back.

Right now `InitFirDefaults` decides emptiness inline from raw offsets. Way 0 is empty when 505 and 507 are zero, or when 507 and 511 are zero. Way 1 is empty when 506 and 508 are zero, or when 512 is zero. The editor has no way to ask the same question before it writes a way, so a legitimate setting can land on an empty-looking pattern. I'll lift the rule into `FirWayReadsEmpty(image, way)`, built on `FirWayByte(way, i)`. With byte i at 503 + way + 2i, bytes 1, 2 and 4 are exactly the offsets used today, so the behaviour of `InitFirDefaults` doesn't change. Existing images, and the "second pass finds nothing empty" test, should keep working.

I'd rather not loosen the emptiness rule itself, because that would change how genuinely blank images get defaults. Instead, the editor can check the written image with this predicate and nudge one frequency by 1 Hz. The header comment should spell out the rule in frequencies. A test table should pin down the boundaries per way, such as 1024/512 against 513 or 1025, plus the 19968/256 case.